The main window's settings handling assumes its settings store can always be opened. Every load and save opens the store by organisation and application name, and no caller can tell when that store is unusable. I want the window to cope when there is no usable settings file. Startup should then fall back to defaults: tips shown, the default panel layout and the default toolbar placement. Closing should write nothing instead of failing or doing something odd. When the file is usable, loading and saving should work exactly as they do now.

Right now a file-local helper, openSettings, builds a QSettings by value from kSettingsOrganisation and kSettingsApplication. LoadSettings opens one store and reads the tip flag and the panel state. It then calls RestoreMenuLayout, which opens a second store to read kMenusKey. StoreMenuLayout and SaveSettings each open their own store as well. No caller checks whether the value-type QSettings is usable, so every caller goes ahead regardless. How the store is opened is also private to this file.

I'll replace the helper with a shared opener declared in a settings-file header. It returns a std::unique_ptr<QSettings> that is null when nothing usable is there. Each caller then makes its own decision in one obvious place. In LoadSettings I'll read through a small lambda that returns an invalid QVariant when the pointer is null. That way the existing absent-value rules carry over unchanged. A non-integer or missing tip value still means ShowTipsOnStartup is true. The panel state is restored only when its value is valid, which takes the place of the contains() check. I'll change RestoreMenuLayout to take the layout bytes instead of opening the store again. Load then opens the file once and makes the usable-or-not decision once. With no file the bytes are empty and the magic check should fail, so the menus probably stay at their defaults. The private declaration in the window header needs the same signature.

SaveSettings returns early when no store opens, so neither the ResetMode removals nor the writes happen. StoreMenuLayout simply skips its write. I still need to check whether anything else used the old helper or builds QSettings from those names directly. Any such place should go through the shared opener too.

Tests should cover the case with no usable file. Loading should leave tips on, report no restored panel layout and keep the default toolbar placement. Saving and storing the menu layout should complete and write nothing. With a usable file, storing and loading should round-trip the tip flag, panels and menus as before.